The virtual machine's interpreter goes on silently when a program uses a nil pointer to index an array or to reach a record field. It computes an address next to 0 and reads or writes whatever sits there, the code or the first heap blocks, when it should stop with a clear nil-pointer error. Separately, abs of a real leaves -0.0 as a negative zero, though its absolute value should be a plain 0.0. Programs that misuse pointers should fail clearly, and abs should return the correct result.

Right now executaCalcPosVet takes the base address off the stack and adds or subtracts the linear offset times the element size, depending on the base's sign. The FIELD case in laco does the same with the field offset: it adds when the base is 1 or more and subtracts otherwise. A base of 0 is nil, since no variable lives at address 0. In FIELD, nil goes down the subtracting branch and becomes a small negative address, which is an address in the heap; in executaCalcPosVet it goes down the adding branch and becomes a small positive address, which is in the code. The word access that comes later can then land on the code or inside a live block, so the nil is not caught. The new palavraApontada helper rejects a zero endereco, but it only sees the address after the offset is applied. So the check must happen where the address is computed: if the base is 0, call geraErroExecucao with mensagens::PONTEIRO_NIL before the offset is applied. That uses the same message the helper uses.

For executaAbs on a real, the test `valor < 0.0` is false for -0.0, so the sign bit stays set. I add a case for a zero whose sign bit is set, using std::signbit, which needs <cmath>. NaN compares false both ways, so it still passes through unchanged, and I update the comment to say so. The integer branch stays as it is.

Tests should check that indexing an array through a nil pointer stops with the nil message, and that reading or writing a field through nil does too. Indexing and field access through valid pointers, both static and heap, must still work. abs(-0.0) should print as a non-negative zero, and abs of a NaN should keep the NaN.